Reading large inputs is slow. Regular files of megabytes are read into a `std::string` through a fixed 16 KiB bounce buffer. Streams of unknown size grow by repeated appends. Loading should copy less and land in memory suited to big files, with format, check and explain output unchanged.

Today `read_stream` reserves a `std::string` from `fstat` and pre-faults its pages with `madvise(MADV_POPULATE_WRITE)`. It then freads 16384 bytes at a time into a `std::vector` and appends each chunk. That is one extra copy per chunk, and pipes still grow the string by appending. I'm replacing `loaded_input::bytes` with a `text_block`. It reserves the file size plus one spare byte to see the end in, and freads go straight into its free room, up to a megabyte at a time. The block is aligned for huge pages, so the populate trick goes away.

This file's formatter then has to take `input.bytes.view()` for `format_text` and for the change comparison. `print_diff` still wants a `std::string`, so I build one there. The check and explain commands need the same edits. A test should feed a multi-megabyte stream through `fopencookie` and expect the same findings and last line as checking the text directly.